On POSIX, every port name is taken as a device path and opened as a terminal. A serial server on the network cannot be used. Users want to name a port "rfc2217://HOST:PORT" or "tcp://HOST:PORT", through --device or $ORV5_COM<n>, and have it work like a local line, so that devices attached to remote terminal servers can be reached.

Today plat_port_backend walks BACKENDS and matches each name against a row's prefix. The tty is the only backend on POSIX, so every name ends up opened as a terminal. The header comment already describes how a network port should fit in: the socket is its wait_handle, so the pump polls it as it polls a tty, and os_handle returns -1. A network backend, NET_PORT_OPS with net_scheme in net_port.h, now exists. I intend to check the scheme first and return that backend before the prefix loop runs. I could add a BACKENDS row instead, but that would mean one row per scheme. net_scheme already names both schemes, and Win32 needs the same recognition, so one shared test is better.

Any name whose scheme is None must still reach the tty backend exactly as before. The header comment needs rewriting so it describes this as it is, not as a plan. There are two other places to check. Adapter loading must refuse a port whose os_handle is -1, and the new drain and set_lines hooks must have implementations in the network backend. A test should pin down that both URL forms resolve to NET_PORT_OPS and that a plain device path still resolves to the tty ops.